When a format-1-style single-track MIDI file carries sysex, program change or pitch-bend messages alongside notes and tempo changes, rendering should still place the note onset at the tempo-adjusted time. Today nothing confirms that those ignored messages leave note timing unaffected.

The test TempoChangesMoveTheOnset renders three files and checks where the note starts: a steady 120 BPM file, a two-track file that drops to 60 BPM at tick 480, and a single-track file holding tempo and notes on channel 2 (status 0x91/0x81). Each file expects a fixed sample onset, 44100 or 66150. The single-track case only contains tempo meta events and note messages, so it never exercises the parser walking past messages of other lengths or kinds. A sysex (0xF0 … 0xF7), a two-byte program change (0xC1) and a three-byte pitch bend (0xE1) are exactly where a reader could misjudge lengths or delta accumulation and shift later events.

I'm folding these messages into the existing single-track case rather than adding a new case, because the expected onset stays 66150: the instrument ignores them, so only timing integrity is under test. I place them at ticks 0 and 100, before the tempo change at 480, so any mishandled delta would visibly move the onset. Whether the reader needs fixes elsewhere to skip them still needs a look; the test pins that the onset is unchanged.